In the station command, the digital-output test takes its frequency readings only from the plan's readings or from --readings. A bench that has a frequency counter cannot have that counter measure the unit's digital output. Add a --counter choice on the command line, and a counter key in the plan's test-digital-outputs table, so the readings come from the counter and the step's record holds what it read. Giving both readings and a counter is a usage error, and nothing may be sent to the unit in that case.

Today the station run fills the test-digital-outputs step from given readings, either the plan's readings list or --readings. The step then records each value as a measurement against the frequency it set. The production command is gaining a frequency counter, either on its own serial device or a built-in simulated one that reads the simulated unit. The station flow should offer the same choice, so that a counter replaces the given readings and each frequency comes from real measurement. With --counter simulated and one unit, I expect the log to show "info: digital output at 750.0 Hz" and then "info: the counter reads 750.000 Hz". The fourth step's measurements should hold 1, 750, 1500, 2500, 7500 and 10000, and the step should pass.

The readings and the counter are two sources for the same values, so giving both is ambiguous, and I refuse it as a usage error instead of picking one. There are two places this can happen. On the command line, --readings and --counter together give "error: --readings and --counter cannot be given together: the readings come from one or the other". In the plan, the example station.toml already has readings, so adding counter = "simulated" to the same table is the natural conflict. It should name both keys: "plan: test-digital-outputs.readings and test-digital-outputs.counter: give one of them, not both". I probably also need to check a CLI counter against plan readings, and the reverse, and decide how those combine.

The checks must run before the first unit is touched, as with the existing refused-plan case. A test should pin kExitUsage and the exact messages, and show that unit->receivedFrames() stays empty. It should also pin the counter log lines and the recorded values for the simulated path.